The end-to-end test ScriptLargerThanTheAddressSpaceRuns fails whenever the tool is built with AddressSanitizer, ThreadSanitizer or MemorySanitizer. Under the address-space limit the test sets, the sanitized binary cannot even start. Sanitized test runs should skip this test with a clear reason instead of reporting a false failure.

ScriptLargerThanTheAddressSpaceRuns already skips itself for every product except SQLite, and under memcheck via e2e::UnderMemcheck(). It then runs the tool under an address-space limit to show that a large script loads. A sanitized build reserves terabytes of virtual address space for its shadow memory, so that limit stops the tool at startup. The result is a failure that has nothing to do with the loader. Raising the limit far enough for the sanitizer would defeat what the test checks, so skipping is the only honest option.

I detect sanitizers at compile time. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports them through __has_feature, which also covers memory_sanitizer. I fold both into a single macro near the top of the file and add a GTEST_SKIP with a message to the test, placed after the memcheck check. I assume the test binary is built with the same sanitizer flags as the tool, which probably holds. If it does not, the skip will not fire. No other test needs to change.